The VisitLoad test SortIsStableAndMatchesAdjacentSwaps does not build. The same test scope declares two variables named `entries`, and that redeclaration fails compilation. The test needs to compile again so it can check that image sorting is stable and orders keys naturally.

In the test body, `entries` is declared first as a vector of imaging::DicomImagePtr. Directly after that, the same name is declared again as a const vector of (series, instance) pairs, and that pair list drives the loop. Redeclaring a name in one block is a compile error, so the whole test file fails to build. The pair list is only the input spec: each element becomes an image from imaging::CreateImage, with the series number added as an IS attribute when it is nonzero. The image vector is probably what gets filled and sorted further down.

I plan to rename the pair list to `wanted` and loop over `wanted`. That leaves `entries` as the image collection, and any later code that pushes into or sorts `entries` keeps working without edits. This is cheaper than renaming the image vector, which likely has more uses below. The test data stays the same, including the empty instance and the series-0 entry. So the test still checks three things: equal keys keep their order, "10" sorts after "9", and absent keys come first.